The local player's logic for the decoders' stream has no test of its own. This logic decides when a restart gives the next frame a new serial, and which channels' decoders must wait for a key frame before they can show anything. It lives inside the play thread's reader, mixed in with pacing and seek state, so the only checks on it are slow end-to-end playback runs. I want this behaviour testable on its own, with a unit test that pins it down, so that later changes to playback cannot quietly break continuity or key-frame waiting.

Today the reader keeps the stream facts as loose members next to the pacing state. There is a restart flag that `Apply` sets from a control's `restart`, and a record position that a following frame must match to continue the stream. There is also per-channel state for decoders that wait for a key frame. `WouldDecode(fi, at)` and `Stamp` read and update all of this. Because it is tangled with `m_origin`, `m_delta`, `m_times` and the seek fields, I cannot exercise it without a running thread and downloaded sets.

I will pull it into a small class in its own header, `playstream.h`. `Restart()` marks the next frame. `WouldDecode(channel, key, at)` answers without changing anything. `Send(channel, key, at, next, &decodable)` returns the serial and reports whether the frame can be shown. The reader then holds an `m_stream`, `Apply` calls `m_stream.Restart()`, and `Stamp` goes through it. Pacing moves the same way into the pacer, so `Apply` calls `m_pace.Rebase()` instead of setting a flag. Testing through the reader instead would keep the thread and file setup I am trying to avoid.

The test should walk one sequence of steps. A restart at exactly the record that follows the last one sent keeps the serial. A restart anywhere else bumps it, and every channel waits for a key frame again. One channel's key frame does not free another channel. A frame sent with no following record (`next` of 0) still allows a later restart going back to take a new serial. At each step `WouldDecode` must agree with the `decodable` that `Send` reports. I seed that out-value with the opposite answer so the test proves `Send` actually writes it.